When the manuscript-paper preview or the history window is maximised, it stays under the counter window. The counter then sits over part of the maximised window's title bar and can hide its buttons, so the user cannot easily restore, minimise or close it. A maximised preview or history window should come above the counter. Once it is restored to its normal size, it should go back to its usual place under the counter. The end-to-end test for the manuscript paper should check both directions, and it should save a screenshot of the maximised state when screenshots are enabled.

Today the preview and history windows are stacked under the counter whatever their size. At normal size that is fine, because the counter only overlaps a small area. A maximised window, though, fills the screen and its title bar runs along the top edge. The counter covers part of that title bar, and with it some of the window-manager buttons. Neither window reacts to a change in its window state, so nothing lifts it while it is maximised.

The condition that matters is the window state, so I want to react when that state changes. I will override changeEvent in both PaperPreview and HistoryWindow. Each override calls one shared helper, keepAboveCounterWhileMaximised, which I put in the owned-window header so both classes use the same logic. Each then passes the event on to QWidget::changeEvent. I do not want to keep these windows above the counter all the time, because at normal size the counter is meant to stay visible over them. Only a maximised window needs to come first. The helper therefore has to work both ways: raise the window when it becomes maximised and lower it again when it is restored. If the restore path is forgotten, the window stays above the counter after its size is back to normal.

In the end-to-end test I double-click just above the preview, at its horizontal centre and 8 pixels above its top edge, to maximise it. I then wait until it is more than 100 pixels wider than before. Next I read _NET_CLIENT_LIST_STACKING from the root window with xprop, parse the hex ids after the '#', and check that the preview's index is higher than the counter's. I print the raw stacking string with qDebug, which will help if the check fails. If E2E_SHOT_DIR is set, I save a screenshot of the maximised state, so I read shotDir earlier than before and reuse it for the later screenshot.

To restore, I double-click at x 400, y 8. That assumes the maximised title bar sits at the top of the screen. I then wait until the preview's width is back within 10 pixels of the original and check that it is no longer above the counter. Both stacking checks use waitFor, because the window manager applies the restack asynchronously. The history window gets the same behaviour, but this test only covers the preview.